The command-line tool can't do anything yet. Whatever arguments it gets, it prints a one-line usage hint to stderr and exits with 2. Even `praxilandor-cli calcular` does nothing. I want `calcular` to actually run a calculation from the given options: loading a BASE, marked numbers and horses, group reference bets, reduction settings, and output file or JSON summary. `--help` should print a full description of the options. Unknown subcommands should be reported clearly. Until this works, the tool can't be scripted or used outside the GUI.

Right now `Ejecutar` ignores `argc` and `argv`. It writes "uso: praxilandor-cli calcular [opciones]" to `std::cerr` and returns 2 every time, so no real work is reachable. The option parser now exists in the options module, with `LeerOpcionesCalcular`, `LeerLista` and `ErrorUso`. The calculation itself belongs in a `Calcular` function declared in `cli/calcular.h`. What's missing is the dispatch in this file.

I'll copy the arguments after the program name into a `std::vector<std::string>`. With no arguments, I print the usage text to stderr and return the usage exit code. With `--help`, `-h` or `ayuda`, I print the same text to stdout and return success. That way help output can be piped, and a bare invocation still counts as a usage error. Otherwise I pop the first word as the subcommand. If it's `calcular`, I pass the remaining arguments to `Calcular` together with `std::cout` and `std::cerr`, which keeps it testable with string streams. An unknown subcommand gets "orden desconocida: X" plus the usage text and the usage code. I'll keep the usage text as a single `constexpr` string in an anonymous namespace, listing each option and what it does. The exit codes `kSalidaUso` and `kSalidaBien` probably belong in `calcular.h` next to `Calcular`, and that still needs checking. The parser handles `--importar` but I'm leaving it out of the help text for now.

Tests should cover four cases. No arguments returns the usage code with the text on stderr and nothing on stdout. `--help` puts the text on stdout and returns success. An unknown subcommand is named on stderr. `calcular` reaches `Calcular` with its own arguments only, without the subcommand word.